When the video decoder turns frames into the output picture, colours can come out wrong after the frame size or pixel layout changes mid-stream. A fresh conversion context can be left with the default matrix and range instead of the frame's. With some inputs the converter may also be rebuilt more often than needed, which adds CPU cost per frame. Wanted: the conversion context is built again only when the source size, the source layout or the output layout really changes, and every new context always gets the right colour matrix and range.

Today Convert hands the old context to sws_getCachedContext and keeps the pointer it had before, in before. It decides whether to call sws_setColorspaceDetails by checking sws_.get() != before, or a change in matrix or range. That pointer check is weak. When the cached call frees the old context and allocates a new one, the new one can land at the same address. The check then misses it, matrix_ and full_ still match, and the fresh context runs with the default coefficients. Also, whether the context gets reused is left to libswscale's own compare against its stored fields. Those fields can probably differ from what I pass in, for example when it remaps a deprecated full-range layout internally, so a rebuild on every frame is possible.

I'll keep the key myself instead. I store the source width, height and format and the output format in swsFrom_, and build a plain sws_getContext only when there is no context or the key differs. On every rebuild I set matrix_ and full_ back to -1. The YUV branch then always reapplies the colorspace details, and the pointer comparison can go. The zeroed swsFrom_ is harmless on the first frame because sws_ is null then. If creation fails, the key is still stored but sws_ stays null, so the next frame tries again. Non-YUV sources skip the details, as before.

A test should change the frame size partway through a YUV stream and check that the colours after the change still follow the frame's matrix and range. It should also run a full-range stream and confirm the context is built once, not once per frame.